The sunvel code sits in a top-level `sunvel` namespace, while the subtitle library lives under `kelvra`. So every use has to spell out `kelvra::subtitles::...`, and the editor, player and Qt app pieces are not clearly separated. The wanted outcome is that all of sunvel lives under the `kelvra` umbrella, split into editor, player and app areas. Subtitle types should then read naturally, without the repeated outer qualifier.

Right now this editor header declares `SubtitleEditor` in `sunvel::editor`. Because that namespace is not inside `kelvra`, the constructor, `document()`, `changeLanguage` and the `m_document` member all have to name `kelvra::subtitles::SubtitleDocument` and `kelvra::subtitles::FourCC` in full. I am moving the header into `kelvra::sunvel::editor`. Then `subtitles::` resolves by walking the enclosing namespaces up to `kelvra::subtitles`, so the outer qualifier can go. The closing comment has to match the new name.

I could have added a using-declaration or a namespace alias in the header. That would only hide the mismatch and would leak into every includer. Nesting the namespace fixes the layering itself. One edge case is worth a look: a nested `kelvra::sunvel::subtitles` would shadow `kelvra::subtitles` for these short names. The `sunvel/subtitles` include path makes that worth checking. This can't be a change to one header. The player sources move to `kelvra::sunvel::player`, and the editor window moves to `kelvra::sunvel::app`. That window now forward-declares `Player` and `Preferences` in the player namespace and refers to them with the `player::` qualifier. Any other file that still opens `namespace sunvel` or refers to `sunvel::editor` needs updating, and so does any tests. A test should show that everything builds and that the editor still loads a document and changes language exactly as before.